The viewport display tests for the proxy modes have grown hard to read and repetitive. Several suites run once per proxy mode and check the drawn proxies only against whatever the mesh modes happen to build, using seeded random transform pools, so a failure says little about where anything should actually be. Some checks also repeat what the host's draw-pass test already covers. I want a shorter display suite that still covers dots, boxes, lights, point clouds and sweep rings, but checks exact positions and counts worked out by hand on a plain straight path.

Right now the display tests set table values through `SetFloat` and `SetInt`. Several suites are parameterised over modes 1, 2 and 3. `DisplayLight` runs the bulb-outline check in each mode. `DisplayAgreement` uses a bent three-knot path and an item whose stored points are the eight box corners. It seeds a `Random` with 7, regenerates the item tables' transform and mirror pools, builds the mesh in mode 6, and then checks each proxy mode's markers or box outlines against the transformed mesh vertices. `DisplaySweep` does the same kind of check for a swept square profile. The dot-mode test and the mesh-mode test also check marker positions, a miss at (12, 0), the 40 positions, and `Draw()` being empty in mesh mode.

The trouble is that the agreement tests only show that the proxies match the mesh. If both are wrong in the same way, they still pass. They also depend on the pool regeneration and the RNG sequence, so the expected numbers can't be read off the test. Running each of them three times adds runtime without adding cases that are easy to reason about.

I'd rather write one test on the existing straight setup (a path from the origin to x = 100, spacing 25, five copies) with a sweep of half size 2 added, and state the geometry directly. The path's 6 interpolation steps cut it into 7 equal parts, which gives 8 rings. Ring k's corners are (0, ±2, ±2) in the order (-2,-2), (2,-2), (2,2), (-2,2), moved to x = 100k/7. In dot mode the draw gives 5 copy dots followed by 32 ring corners, and the dot at index 1 sits at (25, 0, 0). In box mode each copy draws six polylines: bottom face, top face and four uprights. Copy 1 faces +X, so its box is turned (x, y) → (-y, x) and its bottom face runs (26,-1), (26,1), (24,1), (24,-1) at z = -1. That is polyline 6. Then come the sweep's polylines: ring 0's closed outline at index 30, ring 1's outline at 31, and the four lines back to ring 0 at 32 to 35. In total that makes 30 + 8 + 28 polylines. Since this test already checks a turned box, I no longer need the seeded "some edge is turned" check.

For the light, the drawer's table treats every proxy mode the same way, so one run in mode 2 is enough. I'll drop the `TEST_P` fixture and its instantiation. The dot-mode test keeps the count of 5, the empty mesh, the hit at (26, 2), and the check that hit testing leaves the window's limits and record unchanged. The marker position I'm moving out of it now lives in the sweep test. The mesh-mode test keeps the two items and the 60 triangles.

Alongside this, I'll switch the setters to the single `SetEntry` used for float and int table entries. The placement tests already use that name, and the bounds tests in the same sweep move to it as well. I'll also stop including `<algorithm>` and `random.h` here, because nothing in the file needs them any more. I still need to confirm that `SetEntry` is available on this fixture's base with the overloads these calls need.

Taken together, the tests should pin down exact counts (37 markers, 66 polylines), the order of copies before sweep, the closed flag on ring outlines, and the exact coordinates listed above.